When a batch run cannot write its log or its run files, for example because the data folder does not exist, it finishes silently. The results are then missing, but the run still looks complete. The run should keep going and report each file it could not write, once per file.

Today every write in BatchRun throws away the boolean it gets back. That covers Batch_Log_Create, Batch_Log_Append, Append_State_Record, Write_Total_Reflux_File, Append_Tank_Block, Write_Final_State_File and Batch_Log_Append_Line. If the data directory is missing, all of them fail quietly and the run ends looking normal. I don't want to abort the run, because the calculation itself is still valid. So each result should go through a small helper that calls Calc_Message with a bilingual "Cannot write the file: " plus the path, using Say for the two languages. The helper also needs a declaration in the header.

I rely on Calc_Message showing each distinct text only once per run, which is probably how the equilibrium messages already work. If so, the repeated log appends and tank blocks produce one line per file, not a flood. The test points Data_Dir at a folder that does not exist and runs Ope_Mode 1 until convergence. It should pin the exact ordered messages: the log path first, then run files 1, 2 and 3.